Changing the process time scale today allocates a brand-new clock every time and leaks the old one on purpose, because another thread may still be sleeping on it. The test helper has to keep a list of retired clocks just to calm the leak checker. Changing the scale should leave the process clock in place, so no memory is leaked and threads already sleeping on it keep a valid object.

At present SetProcessTimeScale stores a freshly allocated ScaledClock into ProcessClockSlot. The previous clock cannot be deleted, since a thread inside its Sleep would be left on a dead object. So every scale change leaks one clock. The test helper ReplaceProcessClock pushes each old clock into a static vector so the leak checker treats it as reachable. ScopedTimeScale calls that helper on construction and again on destruction, which means the leaks pile up across tests. The root problem is that the scale is fixed for the life of a clock, so changing it means swapping the whole object.

I'll give ScaledClock a SetScale that updates the scale in place, and store scale_ as a std::atomic<double> with relaxed loads and stores. The scale is read while other threads sleep or read ticks, and it is a standalone value, so relaxed ordering is enough. Scale(), RealMicros and Ticks all read through the atomic. SetScale keeps the constructor's guard: a value that is not greater than zero becomes 1.0. SetProcessTimeScale then just calls ProcessClock().SetScale, and ScopedTimeScale calls SetProcessTimeScale directly, so the retired-clock vector goes away. One side effect needs a look: Ticks divides by the current scale, so changing the scale mid-run rescales the tick count already elapsed. Tests should check that ProcessClock() returns the same object before and after a scale change, that Scale() reports the new value, and that a non-positive scale gives 1.0.